Text does not draw through the vector renderer on a real platform such as Windows. The font atlas only gets a font's file bytes through a renderer hook that returns nothing by default, so loading a font into the atlas fails unless a test subclass supplies the bytes. I want a platform font to provide its own file bytes and face, so that a font loaded through the Windows font loading ends up in the atlas and draws. The bytes should still be read once per process and shared by every renderer context. Damaged fonts, empty data, a face the file does not contain, and a missing font should all still be refused without leaving anything in the shared cache.

Right now `AddFontToAtlas` holds the `FontData()` lock and first checks the cache. On a miss it allocates a `FontBytes` and calls the protected virtual `ReadFontBytes(font, *bytes)`. The base version of that hook returns false, and only `TestGraphics` overrides it. So on a real platform every uncached font is refused, and the atlas never sees the font's bytes. The problem is where the responsibility sits. The renderer is asked for bytes it cannot have, while the `PlatformFont` that knows its file or memory has no way to hand them over.

I am moving the read onto the font. `PlatformFont::ReadFontBytes()` returns a heap `FontDataRecord` that carries `bytes`, `faceIndex` and an already parsed `info`. Because the record parses itself, the hand-written validation in this file can go: `ReadU32`, `FaceDirectory` with its `ttcf` and single-font magic checks, and `FindTable` looking up `head`, `name`, `hhea` and `cmap`. `IsCompleteFace` then only checks that there are bytes with a positive size, that `faceIndex >= 0`, and that `info.FaceStart()` and `info.IsValid()` both pass. That keeps a single parser for the face instead of two that could disagree. The cache's deleter has to change to delete `FontDataRecord`, and the header loses both the `FontBytes` struct and the virtual hook.

I am also reordering the steps. Today the atlas gets the bytes through `AddFontMem` before the cache owns them. If `FontData().Add` then fails, `Add` deletes the record, and the code tries to undo with `AddFontMem(fontID, nullptr, 0, -1, 0)`. Whether that really detaches the font is unclear, and if it does not, the atlas keeps pointing at freed bytes. In the new order the cache takes the record first. If `Add` fails, it has already deleted the record and I return false before the atlas has seen anything. If `AddFontMem` then fails, `FontData().Remove(record)` takes the entry back out, which probably frees it too, so no unused bytes stay cached. The cache-hit path stays the same apart from reading `cached->bytes`: it returns true if the atlas already knows the ID, and otherwise borrows the cached bytes.

For edge cases, a null `font` now gives a null record and a plain false, where before `ReadFontBytes` was never reached. A record that fails `IsCompleteFace` is deleted right away. A valid file with a face index it does not contain should fail because `info` does not parse, and a test font sets `faceIndex` to -1 in that case as well.

Outside this file, the Windows graphics class needs its font loaders routed to the Windows font code. It also has to acquire the process-wide Windows font caches in its constructor and release them in its destructor, after the window closes, because text entry may still hold a cached handle until then. Those Windows fonts have to implement `ReadFontBytes`. That part still needs a look to confirm it returns parsed records.

In the tests, `TestGraphics` drops its override. A small `BytesFont` subclass of `PlatformFont` returns records built from given bytes and face, and counts its reads. The tests should show the following. A second context takes the cached entry without reading its font. Junk bytes, empty bytes, face 1 of a single-face file, and a null font are all refused. The cache stays at size 1 throughout. On Windows, loading a missing path fails, and loading Roboto from disk then drawing a label gives a word, with clearly more white than dark pixels, rather than a filled block.